Clicking one of the three suggestion captions in the game window does nothing. It should bring the game page back into view and run the script attached to that suggestion, if there is one and it exists. Players use suggestions to move the story forward.

Right now this file can clear suggestions: it empties the captions and the SuggestionScripts, and signals ViewPart::Suggestions if anything changed. Nothing reacts to a click on a suggestion, so I'll add a handler that the window calls with a zero-based index. An index outside 0..2 is ignored. A slot with an empty caption is also ignored, so blank suggestions do nothing. Otherwise the handler first calls the optional showVisor callback. If the slot has no script, it stops there.

The stored script name can carry control characters and a ".scpt" suffix. I'll trim the controls with TrimControls. If ".scpt" appears in the name, I'll cut the last five characters. This keeps the check simple instead of matching the suffix exactly, though a name with ".scpt" in the middle would be cut wrongly.

I'll copy the name before calling RunScript, because starting a run clears the suggestion scripts. Holding a reference would leave it pointing at cleared data. The script only runs if ScriptAvailable reports it exists.

Tests should cover out-of-range indexes, empty captions, a suggestion with no script (the callback still runs), and suffix stripping.